When the server settings tab stores the system default choice ("User Server" = "False", with no folder written), favorites and the server getter still use the folder that was stored before. They should resolve to the default server so that favorite file references point to the server actually in use.

Today IniFavoritesStore::GetCompleteFilePath reads "ServerSettings/CurrentServer" directly and prefixes it to the file reference. IniServerSettings::GetQXServer does the same. When the user picks the system default, the tab only writes "User Server" = "False" and leaves CurrentServer alone. Both callers therefore keep resolving against a stale folder. The rule for deciding which server is in use belongs in one place. So I'm adding a static IniServerSettings::serverInUse(const IniConfig&) that both the favorites store and GetQXServer call. I'm not copying the registry check into the favorites store. That means pulling the case-insensitive registry lookup out of vGetValueName into a static registryValue that takes the config.

Several edge cases matter. The "False" comparison ignores case, since the stored spelling varies. If the value is missing or is something else, the function falls back to CurrentServer, so a choice that was never made keeps the old folder. The favorites store gets the new include. A test should walk through three states: never chosen, where the stored folder is used; SetQXServer(cd, true), where the CD path is returned and the complete path is that path plus the reference; and a lowercase "false", where the default server is used for both the getter and the expanded path.